The main window exposes its widgets (the com port object, the lamp, the port-selection, activate, reset and colour buttons) as public members. The tests, the command-line handling and the latency benchmark all reach straight into them. As a result the window's real interface is every widget it owns, and any layout change breaks callers. I want those internals out of the window's public surface. Production code should go through a small, deliberate entry point, and tests should still be able to drive and inspect every control with unchanged behaviour.

Right now every test in the setup-dialog suite takes `MainWindow &window = *rig.window` and then writes things like `window.comPort->setPortList(...)`, `window.selectPortButton->click()` and `window.connectionLamp->isLit()`. The helper `runDialog` does the same thing when it opens the dialog. All of this only works because the window publishes its widget pointers. The command-line code does it too, calling `window.comPort->setPortName(...)` to apply the port option. That and the benchmark are the only places outside tests that need to reach inside the window.

So the need has two sides. Production code needs a proper method on the window for setting the port name, and the command-line path and the benchmark should call that method. Tests need another way to get at the widgets. I could make the test classes friends, or add public getters for each widget. Getters would just rename the same leak, and friendship ties the window's header to test classes. What I'd rather have is a small test-side object built from a `MainWindow &`. It resolves the window's controls and holds typed pointers under the same names the tests already use, so most test lines change only from `window.` to `ui.`. The benchmark uses a lookup by object name such as "activateButton". That suggests the controls are probably found through their object names, so those names have to be set on the widgets. I still need to check that.

In this file the rig carries that object as `rig.ui`, and each test takes `const WindowControls &ui = rig.ui`. WindowRig needs that member, and it must be initialised from `*window` after the window exists. The virtual-board rig does this by declaring `ui` after `window` and building it in the initialiser list, and WindowRig should follow the same order. The object only holds pointers to widgets, so a const reference to it can still click buttons and call non-const methods on the port. `runDialog` receives only a `MainWindow &`, so it builds a temporary `WindowControls(window)` just to click the selection button.

Some tests still hand `window` to `runDialog`, and they keep the `MainWindow &` alias next to `ui`. These include listsAndInitialSelections, cancelChangesNothing, comOneIsItsListedDevice, stableNameOfABoard, changeOfPortOnAnOpenLink, and okWithTheSamePortReopensOnlyAGoneDevice. Others never use `window` once the widgets come through `ui`: keysOfTheDialog, newPortThatCannotBeOpened, refusedSettingOnAnOpenLink and unreadablePortListShowsNoDialog. In those I drop the alias so it doesn't become an unused variable. Connections such as `connect(ui.comPort, &ComPort::connectionChanged, ...)` keep working because the pointer is the same object. In newPortThatCannotBeOpened the baud-rate comparison gets shorter and fits on one line.

A few things still need care. Lifetime: `ui` points into widgets owned by the window, so it must never outlive the rig's window. Keeping it as a rig member declared after the window gives the right construction order and the reverse destruction order. Lookup failure: if a control's object name is missing or wrong, the helper should fail loudly in the test and not hand back null. The same edits are needed in the command-line tests, the virtual-board tests, the announced-ports test and the benchmark. The other rig should also switch its port-name setup to the window's own method.

This is a refactor of access paths, not of behaviour, so no new assertions are needed. The existing tests are the pin. The same dialog flows, lamp sequences, baud rates and bytes written ("700", "750", "999") must come out identical when reached through `ui`. The command-line test that checks the port to start on covers the new port-name method.